Reading or writing element after element of a large array, table or dictionary variable is slow. Each element write rebuilds the variable's whole text. That throws away the cached row and field positions, so the next read scans the full text again. Element access should stay fast for variables used this way, for reads and writes alike. Any whole-value write, from assigning a new text or number to moving the text out, must never leave old elements visible through later indexed reads.

Today the variable entry keeps two position caches, one for rows and one for fields, each tagged with the entry's `version`. `rows()` finds every CR LF in `Value()` and records where each row starts, plus one end entry. `fields()` does the same at `,`, `、` and `，`. A cache is rebuilt whenever its version no longer matches. That speeds up repeated reads only. An element write goes through the text: the field is replaced or the text is split and joined, then stored whole, which bumps `version`. So a loop that writes and reads elements rescans the entire text on every step.

I will replace both caches with a parsed form that sits beside the text and can be read and written element by element. `Value()` will write that form back into `valueText` only when it is stale. The lookup that picks the parsed form compares only which form it holds, not the version. So staleness can no longer be judged from `version`, and every whole-value write has to forget the parsed form itself. That means `setValue`, both `setNumber` overloads, and `takeValue`.

`takeValue` matters most here. If the parsed form were left in place, the next `Value()` could write old elements into the emptied text. The number-only `setNumber` leaves `textPending` set. `Value()` formats the number first and writes the parsed form out afterwards, so a leftover form would overwrite the new number. The row and field methods go away, so their callers have to move to the parsed form. Anything else that assigns `valueText` directly, such as append paths or the guard, still needs a look.

Tests should pin down these cases:
- Element writes followed by a whole `setValue` or `setNumber`, then an indexed read, return the new value.
- `takeValue` leaves an empty text.
- The three field separators and CR LF rows still split as before.